Building the stroke selections' vertex grid still costs the frames of a stroke. It is built in time-budgeted slices on the thread that runs the strokes, so on a big mesh the first frames of a stroke each give up part of their budget to binning vertices, and a slice can overrun because it always finishes a whole run. I want the grid built behind the strokes, on another thread, while the stamps go on moving vertices. The build should be cancellable if the stroke ends or the mesh changes, and once it is done the moves made meanwhile must be reflected exactly.

Today MeshStrokeGrid has a stepped build. buildStep walks through the phases Box, Bin and Place, keeping its place in nextVertex_, along with the box so far in lo_/hi_ and the radius asked for in buildRadius_. It looks at a steady clock after each run of vertices and stops once budgetMs is spent. A call with a different vertex count starts over. While phase_ is not Idle, moved() only pushes the vertex onto movedDuringBuild_, and finish() replays those moves at the last step. build() is just buildStep called in a loop with an infinite budget. All of this runs on the stroke's own thread and reads the mesh records directly, so the cost is spread across frames rather than taken off them.

To move the work off that thread, the build must not read anything the stamps write. The mesh's vertex records are exactly what the stamps move, so a worker cannot walk m.vertices while a stroke is live. I will give the grid a buildFrom that takes a vector of positions copied beforehand, plus an atomic cancel flag. The copy is the only input, so the worker reads nothing shared. Instead of a resumable state machine, I will write one templated buildAll over a position source, with a source that reads the records and another that reads the copy. build() becomes buildAll over the records with a flag that is never set. The pass helper looks at the flag before each run of RunLength vertices and once more at the end of a pass, using relaxed loads, since all it needs is to notice eventually.

I could keep the phases and just run buildStep on the worker. That would keep nextVertex_, buildRadius_ and the noted-move list in the grid, but nothing would need them any more. Worse, moved() would be writing movedDuringBuild_ from the stroke's thread while the worker owns the grid. So I will drop the Phase enum, building(), boxRun/binRun/placeRun and finish() entirely. moved() then simply means that vertex v now lies at p. Following the moves made during the build becomes the job of whatever drives the worker build, which will be a separate helper that the strokes use. It records moves while the grid is out of its hands and replays them into the grid once buildFrom returns true.

Edge cases. buildAll calls drop() first, so a cancelled build leaves no grid (built_ false) rather than a half-binned one, and buildFrom returns false. vertexCount_ comes from positions.size(), so a copy taken at one count describes exactly those vertices. Positions that are not finite still stay out of the box and get cell -1, as cellOf says. drop() no longer has phase_ or movedDuringBuild_ to clear. lo_/hi_ stay, now documented as the box of the vertices that were binned.

Elsewhere, the source file loses chrono and limits, and its RunLength comment should talk about the cancel flag rather than the clock. Callers of buildStep and building() in the stroke code have to move to the new helper, which still needs a look. The scope labels are probably moving to a worker in the same way, and the tests will need deferred jobs so they can decide when background work runs. moveSome in the tests becomes a template so it can drive either the grid or the helper.

The tests should pin down the following. First, a grid built from a copy while random vertices move, with those moves followed afterwards, must list exactly what a scan finds, including moves that go far away, out of the box, or to non-finite positions and back. Second, setting the flag before or during a build must give false and no grid. Third, build() must still give the same grid as before.